Today RMK's command line can only hand a catalogue over as CSV. Someone who wants to show or browse their collection has to open that file in a spreadsheet or keep a second tool running. What I want is an `RMK --export-html CATALOGUE [FILE]` mode. It should write the whole catalogue as one self-contained UTF-8 web page: the movies as a sortable, filterable table, plus charts of the collection. The output goes to FILE or to standard output. The mode should follow the same rules as `--export`, so scripts can treat both alike. `--help` should describe the mode.

The command-line description here is the program's synopsis, its help text and the option table in rmkCommandLine. The table has entries for "--export" (operands "CATALOGUE [FILE]", 1, 1), "--import", "--skip-bad" and "--spreadsheet". It probably drives parsing and the generic usage messages, such as "missing argument to" and "takes CATALOGUE [FILE]". The new mode behaves like `--export`, taking one required catalogue and an optional file. So I give it an entry with exactly the same operand shape. A separate parser for it would drift from the export's behaviour. It gets its own line in the synopsis, without `--spreadsheet`, because the formula guard belongs to spreadsheets and not to a page. It also gets a help paragraph explaining that the page needs no outside files and is written to FILE or standard output.

The page can show tape positions as times, taken from the setup. That format comes from SETUP.DAT, which the FILES section of the help already lists; the tape length file is not listed there yet. I add TAPELEN.DAT there next to SETUP.DAT while I am in this text.

The actual work lives elsewhere. The handler has to reuse the export's path through a writer function, and mutual exclusion needs to read "one of --export, --export-html and --import at a time". `--skip-bad` must still be refused with this mode. A test should pin down several things. Bare `--export-html` reports a missing argument, and a third operand is refused. The success line and exit status must match the CSV export. No FILE.part file may be left behind, and output to standard output must end with "</html>".